Right now the trace file in the program folder can grow without limit. If a trace fills up twice within one second, both rotation names are already taken, so the file is never moved aside. The rotated pieces also pile up forever. On top of that, the trace is created with whatever permissions the umask allows, so others may be able to read it, even though it holds MACs, accounts and addresses.

Wanted: the trace file never grows past its rotation size, only a fixed number of the newest rotated pieces are kept, and the trace file is open to owner and group only. A file that is already open to others gets closed to them.

Today `AppendToFile` calls `Rotate` and then appends with `fopen(path, "ab")`. `Rotate` checks the file with `stat`. At `kRotateSize` (2000000) bytes or more, it tries a no-replace rename to "<base>-MM-DD-YYYY-hh-mm<ext>", then to the same name with "-ss" added. If both names exist, it does nothing, and the next line is appended to the oversized file. Nothing ever deletes old pieces. `fopen` creates the file as 0666 less the umask, which often leaves it world-readable, and it never tightens a file that already exists.

I'm moving rotation into its own unit, `foundation/TraceRotation.h`, as `RotateTrace`, so the kept-piece count can be named by the tests. Two things change there. When both the minute name and the second name are taken, the piece for that second is replaced, so the live file always starts over. And after each rotation, only the newest kTraceKeptPieces pieces survive. I considered adding a counter suffix for the collision instead. But that adds a third name pattern the pruning would have to recognise, and losing part of one second's overflow is a better trade than an unbounded file. Pruning has to judge age by the time in the name, not by name order, because the month comes first. A minute-named piece counts as older than a second-named piece from the same minute. Anything that doesn't match the piece pattern exactly must be left alone: a different extension, single-digit fields, free text, or the ini file.

For permissions I open the file myself with `open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0640)` and wrap it with `fdopen`. Creating it with the right mode avoids a window where the file exists with a wider mode, which an `fopen` followed by `chmod` would leave. Changing the umask is ruled out because it is process-wide and the trace is written from any thread. For an existing file, I `fstat` the descriptor, and only if any "others" bit is set do I `fchmod` to mode & 07770. That clears the others bits and leaves owner, group and special bits as they are. If the file belongs to another user, `fchmod` fails. I ignore that and still write the line, since losing the trace would be worse.

If `fdopen` fails, the descriptor has to be closed without losing errno, because `AppendToFile` returns errno to its caller. So I save errno, close, and restore it. I'm replacing the raw `FILE*` with a `unique_ptr` that has an `fclose` deleter. That way the early return and the normal path both close the file, and the explicit `fclose` goes away. `kRotateSize` leaves this file. The `Format` helper stays for now; whether anything here still needs it is worth a look.

Other things follow from this. The comment on the trace class should state mode 0640 and the kept-pieces rule. The same concern about files open to others probably belongs to the engine start as well: checking that the program folder is usable, and warning when the installation file is open to others. Those live elsewhere.

Tests should pin down three things. First, the both-names-taken case: the live file ends up holding only the new 30-byte line, the minute piece is untouched, and the second piece holds the replaced content. Second, pruning: seed exactly kTraceKeptPieces old pieces in non-lexical time order plus some look-alike files. Check that each rotation removes only the oldest true piece, and that the look-alikes survive. Third, mode: a new file comes out closed to others regardless of umask, and an existing file with others bits set loses them on the next line.